Long syntheses with several requests in flight still overload the service whenever pieces fail. The `jobs` setting caps how many pieces start, but retries go out without counting against it. Several pieces refused together also all wait exactly 1 s, then 2 s, so they come back at the same moment. A rate-limit reply halves the jobs but does nothing to hold off new starts while the refused piece waits. The goal is a true ceiling on attempts in flight, retries included, plus retries spread apart and a pause after a rate limit.

Right now `Fetches` owns `jobs_`, and `HasRoom()` compares the number of held slots against it. On a rate-limit reply the worker calls `HalveJobs()`. This only limits how many pieces the worker has started. Once a fetch thread owns a piece, it retries on its own schedule, waiting `kFirstRetryWait` and then twice that with no variation. Several pieces can therefore retry together while fresh pieces start beside them. The header already says `jobs` is "the requests in flight at most", and that statement does not hold once retries happen.

My plan is a `Turns` object that the fetch threads share, with its own lock. It will hold the current jobs, the count of turns held, an ordered set of waiting pieces, and the rate-limit holds. A piece takes a turn before its first attempt and keeps it through the waits between attempts. Before each later attempt it checks again, and if the jobs were halved under it, it gives the turn back and queues again. The earliest waiting piece gets the next free turn, which keeps the text's starting order. While a refused piece is waiting out its limit, no turn is handed out, so nothing new starts. `Fetches` then needs no count of its own, and `HasRoom` takes the jobs as an argument, which the worker reads from `Turns`. I prefer one shared authority to keeping the count in `Fetches` because the retries run on the fetch threads, not on the worker.

For jitter, each wait is drawn within `kRetryJitter` (a quarter) either side of its nominal time. The draws come from a seeded generator, and `jitterSeed` in the settings defaults to `std::random_device`, so a test can fix the seed and repeat a run. The edge cases are these. The stop must still end `Take` promptly. Halving never goes below 1. A piece that gives its turn back must wake anyone waiting behind it. `PieceStarting` now means the piece holds its turn, so its comment should say that.

For tests, the retry waits should be matched as "about" 1 s and 2 s within the jitter bounds, rounded outward, with the seed fixed. A concurrency test should check that retries count against the jobs, that nothing starts during a rate-limit hold, and that each piece's audio lands in text order against the fake service.